The pre-match announcement never shows the line-ups picture. It ends at once, where players should see both teams' line-ups before kickoff, with the moving parts updated on every frame. The announcement pages need a way to get this picture from the match side.

At present the announcement code builds pages per kind in seite_bauen. ANK_VOR_MENUE, ANK_TORE, ANK_STATISTIK and ANK_GELD each produce S.bild, but ANK_VOR_SPIEL has no case. Probably S.bild stays null, and seite_zeigen returns early when there is no picture, so the pre-match page ends immediately. seite_zeigen also ignores its kind argument. The line-ups picture belongs to the match side, not this module, and this module already talks to the outside through Ank_Seiten_Hooks (mensch, hauptmenue). So I'm adding two more hooks there instead of a direct dependency. One builds the picture from the Spielankuendigung. The other redraws the moving parts into the page every frame it is shown.

The defaults must keep today's behaviour. The builder returns nullptr, so the announcement still ends at once, and the draw hook does nothing. The returned picture is owned by the page and freed with it, and the comment has to say so. seite_bauen gets the ANK_VOR_SPIEL case. seite_zeigen needs its art parameter named so it can call the draw hook before blitting. Whoever sets the hooks still needs wiring. A test should check that with default hooks no page appears, and that with a set hook the draw runs on every show.